The `serve` command is registered and parses its options, but running it only prints "serve is not available in this build yet". Users need it to work. It should serve a local site folder over HTTP, defaulting to the working folder or taking `--root`. Alongside it should run the local mock API, with the page configured from the folder's `.env`. It should print where everything is listening and honour `--dev-mode`. Ctrl+C should shut it down cleanly. Right now nobody can preview a site locally with the mock backend.

Today `runServe` ignores its `ServeOptions` and returns an error status. The command is registered with its flags, but nothing behind it exists. The pieces it needs are the mock API server, the HTTP server, page injection and the `.env` loader. I need to wire them together here rather than reimplement any of them in the command.

The order is strict. I resolve the root first: an empty `--root` means the current directory, and a relative one is joined onto it. Either way the result goes through `web::CleanPath`, so later prefix checks and printed paths are canonical. A root that isn't a directory prints an error and exits 1 instead of returning a wrapped error. A missing `index.html` earns only a note, since a directory listing is still useful. Then I load `.env` and start the mock server on `mockapi::kMockPort` on its own thread. Then I build the site options and page settings from env, host, mock port, mock user email and dev mode, print the banner, and listen on the website port.

Shutdown is the tricky part. A plain `signal` handler can't safely call `Close` on two servers, so I'd rather have a thread wait for SIGINT synchronously. That needs SIGINT blocked in every thread, and threads inherit the mask of the thread that starts them. So the block must come first, before the mock thread or any server worker pool exists. That's why the watcher object is the first thing `runServe` constructs. Its thread polls `sigtimedwait` with a 100 ms tick so `Stop` can end it. Only the first interrupt acts. After one is handled I deliberately keep SIGINT blocked in the destructor, because a second Ctrl+C during teardown should not kill the process mid-save. If no interrupt happened, the old mask is restored. I also start the watcher only after the banner is printed, so the closure captures servers that already exist.

On port handling, `options.port` may be out of range. I map it to -1 for `Listen` and, on failure, report a Go-style "listen tcp: address host:port: invalid port" message. With port 0 the system picks a port. `site.port` has to be updated from `website.Port()` before `Serve`, because the login redirect names it. The handler lambda captures `site` by reference, so that update is seen. Every failure path after the mock starts must stop the watcher and join the mock thread. That's why `stop_mock` is a small lambda used on both the failure and normal exits.

After `Serve` returns, which only happens once the watcher closed it, I stop the watcher and the mock and then call `mock->WaitForSaves()`. A storage write cut off by process exit could leave a truncated dev storage file. I still need to confirm the mock `Close` is idempotent, since both the watcher callback and `stop_mock` call it.

For tests, I'd want `runServe` on a non-directory root to return exit status 1 with the error line printed. An invalid port should yield the invalid-port message and leave no mock thread behind. With port 0, the served page should carry the real port in redirects. A SIGINT sent to the process should make `runServe` return OK. The HTTP server, static handler and injection pieces have their own tests.